The window-state component in the demo app is registered but does nothing we can see. There is no way to tell which monitors it detects, when the window is resized or moved, or what size and maximized state it has at close or destroy time. We want it to log this through say() so that saving and restoring window state can be checked by hand and by tests.

Right now start() registers Component("window-state") with no callbacks. Only the command handlers around it have behaviour. I attach an on_window_created hook. It first calls window.available_monitors() and logs each monitor's position, size and scale. The scale_factor is cast to int, so fractional scales get truncated in the log. I accept that because the line is only diagnostic. Then I register window.on_event and switch over WindowEvent::Kind. Resized and Moved log the event's size and position, and Destroyed logs a plain line. For CloseRequested I query inner_size() and is_maximized() directly, because the event carries no size, and close time is when window-state would persist.

The size and maximized queries return optional-like values, so each prints "?" when empty instead of being dereferenced. I capture the window by reference in the event lambda. That assumes the Window outlives its handlers through Destroyed, and I still need to check that. Since the switch has no default case, any new Kind added later should produce a compiler warning. A test should check the exact say() output for each event kind, and the "?" fallback when a query fails.